Tokenizing a large SQL text costs far too much memory. Every token carries its own copy of its text and a full-size offset, and callers get all of a text's tokens in one vector even when they only look at a token and its neighbours. A big dump therefore holds the whole text several times over. Tokens should stay cheap to hold, and readers that need only a few neighbouring tokens should be able to go through a large text without keeping all of its tokens.

Today `SqlToken` holds a `std::string` copy of its source text and a `std::size_t` offset. `Scanner::Run` pushes every token into one `SqlTokens` vector as it reads, and the vector grows as it goes. A caller like `RoutineWriter::AllowSessionVariables` builds that whole vector just to look at each variable with one token before and one after it. I will make the text a `std::string_view` into the source and make the offset `std::uint32_t`. I will also give `SqlTokenKind` a `std::uint8_t` base and put the kind last, so the struct packs tightly. Because of the 32-bit offset, a text over 4 GB has to be refused up front with an error instead of having its offsets wrap. The cost is a lifetime rule, which I will write in the header: tokens are valid only while their text is. Code that keeps tokens past their source, or that called `std::string` members on `text`, needs a look. The helpers like `StringTokenValue` and `LiteralDigits` have to switch to string_view operations.

For callers that only need a few neighbours, I will make `Run` take a visitor and add `ScanSqlTokens` with a `std::function` callback. It returns "" or the error with its offset, and the tokens before the error have already been visited. `TokenizeSql` stays as a wrapper. It scans once to count the tokens, reserves that many, then scans again to fill the vector, so the vector is allocated once instead of growing. `AllowSessionVariables` moves to a three-token window of previous, current and next, and the last token is handled with a null next. Tests should check that this gives the same variables as before, including the DEFINER `@host` case, that errors keep their offset text, and that a string token's value still decodes from a view.